The chart's context menu can only be opened with a right mouse click, so keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu that a right click on the data view opens, wherever the pointer is. This also needs the chart to be reachable by Tab.

Today CreateContextMenu takes a point, finds the object under it with PlotHitAt on the master, and builds the menu for that object: host items from OnDataViewMenuItems, the disabled "Edit..." entry, and so on. A keyboard request has no meaningful point, because the pointer may be anywhere. So I want the menu for a known object rather than for a hit. I will split the body into a private CreateObjectMenu that takes the TPlotObject. CreateContextMenu then becomes a thin wrapper around the hit, and a new CreateDataViewMenu passes the first item of DataViews(). When there are no data views it returns null, so the caller has to handle a null menu.

HideHint still runs at the start of the shared body, so both paths drop a showing hint. The component has to handle the menu key, Shift+F10 and keyboard-reason context menu events. It must not open the menu twice, and it needs Tab focus with a visible frame. Tests should check that a keyboard request gives the same items as a right click on the data view, and that it gives null when there is no view.